Dialogs opened from the main window (store list, recall list, link, copy, channel name list, and the per-channel name editor) are shown without knowing which window opened them. They should open above the main window that opened them, so they do not end up somewhere unrelated or hidden behind it.

Right now each click handler in TfmMain calls an EditDialogs entry such as OpenStoreList, OpenLink or OpenChannelName. Those entries take no widget and call showDialog() with no argument. So the dialog never learns who opened it and cannot place itself relative to that window. The fix is to pass the opener down: each Open* method takes a QWidget* opener and forwards it to showDialog. TfmMain then passes `this`. OpenChannelName keeps setting the channel and the name text before it shows the dialog.

I could store the main window pointer in EditDialogs once when it is created. Passing it on each call keeps EditDialogs free of the main window and lets other callers supply their own opener. The parameter defaults to nullptr, so callers that pass nothing still compile, such as CreateAll-driven tests and pictures. A null opener probably means the dialogs show as they do today. I still need to check that every dialog's showDialog accepts an optional opener. A test should open each dialog through TfmMain and confirm it ends up above the main window. It should also confirm that a channel-name open still carries the right channel and text.